The test helpers can write files, read them and run processes, but cannot list which files sit in a directory under a given name prefix. Tests that check files produced by a run need a way to collect those files in a stable, predictable order.

The helper file already offers `writeFile`, `readFile`, `runProcess` and `ScopedEnv`, but nothing to enumerate a directory. Tests that need "the files beginning with X in this folder" would each write their own `directory_iterator` loop. I want one shared helper, declared in the header next to `readFile`, with a comment saying it looks only directly inside `dir` and returns the results sorted. It walks `fs::directory_iterator` without recursing and keeps any entry whose filename passes `rfind(prefix, 0) == 0`. That is a plain starts-with test, which is awkward to express with a pre-C++20 `string`.

`directory_iterator` gives no order guarantee, so I sort the paths with `std::sort` and pull in `<algorithm>`. Without the sort, assertions that compare against an expected list would be flaky across filesystems.

Some edges are worth knowing. An empty prefix matches every entry. Subdirectories whose names match are returned too, because I don't filter to regular files. A missing `dir` throws `filesystem_error`, which in a test is a fine loud failure.

A test should pin three things down. The result comes back in sorted order. Names that contain the prefix somewhere other than at the start are excluded. Files inside nested directories are not picked up.